When a file is loaded and then a second file fails to read (for example, it was deleted after being picked), the window keeps showing the first file's pages. The EVO name list, the playlist tree, and the playlist text all still show old content, and "write chapters" stays enabled. A user can then write chapters that belong to a file that is no longer the current input. A failed read should leave the window empty: no EVO names, no playlist entries or text, and chapter writing disabled. The user should still get exactly one error message.

Right now a successful read fills `cbEVOname`, `tvXPL` and `mXPL` and enables `bWriteChaps`. The error path probably just reports the failure and returns, so whatever the previous read put there survives. Each page's widgets are probably refreshed only when new data arrives, so nothing resets them when the read stops early. The result is a window where the input field names the new file, but the chapter pages and the write button still act on the old one.

I want the failure path to clear the same state a fresh read would replace: the EVO names, the playlist tree and its raw text, and the enabled state of the write button. I could disable the button alone, but that leaves stale names and playlist entries visible and misleading. Clearing everything means the window shows nothing it cannot stand behind. The reset should happen once, at the point where the read is known to have failed. It must not raise a second message box, so the user sees one error only. I still need to check whether the same reset belongs at the start of every read, or only on failure, so that a successful read does not flicker.

The test needs a real first state. I load an EVO that has a VTI beside it and drop the sample playlist, then confirm one EVO name, a non-empty tree and an enabled write button. I click `cbAutoRead` before dropping the second file, which probably stops the drop from starting a read by itself. Then I delete that file so the explicit `bReadEVO` click is the one that fails. The test checks for exactly one message box, an empty combo, an empty tree, empty `mXPL` text, and a disabled `bWriteChaps`.